The data-driven test tables in this file spell out the container type on every argument they pass to the row structs. DebounceRow is given a QList<int>, and RestoredRow is given a QStringList. The type names add nothing, since the row constructor already fixes them. They push several rows past the line width, so the formatter wraps them across lines and the tables are harder to scan. I'd like these rows written with plain brace lists, so that each case reads as the data it is, ideally on one line. The same cleanup is going through the other test files, and the style should match across them.

Two _data functions in this file build rows by explicit type. Every DebounceRow gets its poll values as QList<int>{...}, next to a debounce count, a margin and an expected count. Every RestoredRow gets its log lines as QStringList{...}, next to three integers. The values are the test. The repeated type names only make the lines long enough that the formatter splits some rows over two lines, for example "one-poll spike, debounce 3" and "hovering, 2% margin", while shorter siblings stay on one line.

The parameter types in the DebounceRow and RestoredRow constructors already pin down the container. So a bare braced list such as {251, 220, 220, 220} or {"1 42 260"} should initialise the argument the same way. There are two things I still need to check. The first is that each row type has exactly one constructor taking that argument position, so the braces can't become ambiguous. The second is that an int list like {251, 220} can't bind to some other overload. Both are probably true, because these look like simple aggregate-style row holders, but I'll confirm it before relying on it. I'm keeping the rows as explicit constructor calls. I'm not switching to designated initialisers or adding helper factories, because the point is only to drop redundancy while keeping the column order the comments describe.

The numbers and strings in every row must stay exactly as they are: the poll sequences, the debounce values of 1 and 3, the margins of 0 and 2, the MAC/address strings, and the expected counts. This is a purely textual change, and nothing about what is tested should move. After the edit, some rows become short enough to fit on one line, and I'll let the formatter decide where the breaks go. The two "a twin with the same MAC first" rows may still wrap because of their long names. The same cleanup applies to the sibling test files. Their rows use QList<uint>, QList<double>, PortEntries, PortList and QStringList arguments, including empty lists, so a bare {} there also has to resolve to the right parameter.

No new test is needed. The existing debounceAndHysteresis and restoredAlarmFindsItsDevice cases should build and pass unchanged. Identical row names and identical outcomes will show that the braced lists produced the same data as the spelled-out containers.